The SPICE netlist circuit for an L-section type (title, Z0, evaluated section, series load, frequency, sweep range, and the note giving Z0 and load) is assembled only inside the command-line tool. The new designer UI also needs to export netlists. It should get the same circuit without copying that code.

Right now the command-line Circuit function builds an rf::SpiceCircuit by hand. It looks up the SectionType from t.engine.type_index and builds the title from the type number and Caption. It fills Z0 and the evaluated section from run.z0 and t.design->evaluated, and builds the load with rf::SeriesLoad at the design frequency. Then it writes the note: Z0, the load written as R ± jX (the sign is chosen with signbit and X is printed as its absolute value), and the frequency formatted with FormatEngineering. The designer code probably needs this same circuit, and a second copy would drift from the first.

I'll move that construction into the rf netlist source as CircuitFor. It takes the EngineRun, the TypeDesign, the frequency, and an explicit start, stop and point count. That is better than passing the CLI Options, because the designer builds its sweep differently. The CLI caller keeps the policy of a half-to-one-and-a-half sweep with 201 points unless a non-file sweep is given. It also keeps its extra notes about the measured file and the series. This file needs rf/Units.h for the formatting helpers. A test should pin down that the CLI netlist text is unchanged, including the negative-reactance note.